Several reading checks are loose or untested. For MicroDVD, a frame-rate line is only exercised with values no parser would accept, such as "-25" and "nan". Plausible numbers that no film uses, such as 1000 or 1, should also be refused in strict reading and dropped when repairing. SubViewer needs a test that an end time beyond the largest time is reported as such. SRT reading should still succeed when a single subtitle is larger than one part of a big file.

The MicroDVD rows in reading_data test the frame-rate line with "-25" in strict mode and "nan" in repair mode. Both are invalid on their face, so they never check the part of the rule that matters: a number that parses cleanly but that no film runs at. I am changing the strict row to "1000", which must fail with "Line 1 gives the frame rate “1000”". I am changing the repair row to "1", which must be dropped. In that case the cues {24}{48} still come out as 1001-2002, which means the default rate applies, exactly as it did for "nan". I need to look at the frame-rate check in the reader and make sure it bounds the rate both from above and from below, not only against negative or non-finite values. I will not state the exact bounds here, because the reader holds them.

SubViewer has a test for an end before the start but none for an end that overflows. I am adding a row where the end is 999999:99:99.000 and the expected message is "Line 1 has a time past the largest". The message is the point of that row. The reader has to report the overflow, not fail on the time format in some other way. I still need to check the order in which the SubViewer time parser validates its fields against that limit.

Alongside this, the large-file SRT test gains a "giant" defect: one cue whose text is 9 << 20 bytes of 'x'. That is bigger than the 8 MB part the comment there mentions. The comment says such a subtitle is left to the whole reading, and the expected result is the plain "250000 UTF-8 LF". So the split reader must not report this as an error when a cue spans a part boundary.